A line typed on the canvas such as "TV 1 299" or "Achtung! 3 329" splits into a label ("TV") and an expression ("1 299"). The row then reads the blanks as digit grouping and shows a value. The same text typed as one line is refused as ambiguous, because a blank-grouped number right after a word may be a model number rather than a price. Rows should refuse this the same way a single line does, in both number styles.

Today joinDigitGroups decides whether blanks group a number by looking at the word just before it. It only looks inside the text it is given. For a row, that text is the expression alone, so a number at its start counts as "at the start", where blanks do group. The label never takes part, so the label's last word cannot cause the refusal that one line gets. I plan to move that look-back into a helper, groupingWordStart. A second check, labelEndsInWord, runs it on the label with a blank appended. The label then travels as an optional QStringView through evaluateWith and evaluateFrame.

I could instead glue label and expression into one string and evaluate that. But the refusal should quote only the expression's number, and anything else in the label must not leak into parsing. Checking only whether the label ends in a grouping word keeps the rest of the pipeline untouched. The existing rules then carry over. Glued digits belong to the word (A4, iPhone15). A trailing "!", "?" or apostrophe belongs to the word, while a point ends it (Nr.). A currency word still lets blanks group. A number ending the label, as in "Windows 11" with 999, is not a group of the expression's. Renaming a label changes whether the row reads, so a rename has to re-evaluate the row.

Here the canvas typing tests should pin down the split for "Achtung! 3 329" and "TV 1 299": label "Achtung!" or "TV", expression "3 329" or "1 299". In the number-styles table, the first case uses the US style and the second the German style, and both give no value. The engine test compares the row against the whole line across many labels and expressions.